The demosaic tests check the split into border and interior passes only with the default kernel set and one output format (8-bit source into 32-bit output, width 11, three heights). Every other kernel set and output format is checked only through the combined entry point, so a kernel set whose border or interior pass writes outside its own region, or only gets the right result in combination, would go unnoticed. I want each pass checked on its own for every kernel set, every format and every random mosaic the reference comparison already covers. Overlapping, redundant cases should be trimmed.

Today `CheckAgainstReference` builds a random mosaic for each format, computes `ReferenceDemosaic`, and for each entry of `KernelSets()` calls `Demosaic` on a marked destination, then compares every byte with `ExpectImage`. That is thorough for the combined result but says nothing about how the work is divided. The division is tested separately in `InteriorAndBorderSplitTheImage`. That test runs `DemosaicInterior` and `DemosaicBorder` through `RunPixelOp` with `nullptr` kernels, only for 8-bit source into 32-bit output, width 11, heights 4, 5 and 9. It checks that each pass leaves the other's pixels at the marker.

The gap is that only one kernel set and one format get the per-pass check. If an optimised kernel set has an interior pass that spills into the border, or a border pass that touches interior pixels, the combined check can still pass as long as the final bytes are right. Rather than widen the separate test into a second copy of the format and kernel loops, I fold the split into `CheckAgainstReference` itself. That way every size, phase, gain pair, seed, format and kernel set exercised by `RandomMosaicsMatchTheReference` also checks the split.

The order I choose is border first. On a freshly marked image I run `DemosaicBorder` and compare against a `borderOnly` image. That image is the expected result with every pixel in the interior rectangle (rows and columns from 2 up to size minus 3, inclusive, as in the old test) replaced by the marker. Then I run `DemosaicInterior` on the same buffer and compare against the full `expected`. This checks that the border pass writes its own pixels correctly and nothing else, and that the interior pass finishes the image. I can't easily show, this way, that the interior pass leaves the border alone when it writes the same values there. But any wrong value it writes into the border fails the final comparison, and doing both orders would double the runtime for little gain. The kernel set goes to `RunPixelOp` as a `void*`, which needs a `const_cast` on the `const DemosaicKernels*`. The passes presumably only read it, but that is worth a quick look.

The marker needs care. For 8-bit channels an untouched pixel reads back as `kMarker`. For outputs of 48 bits and up, each channel is two marker bytes, so it probably reads as `kMarker * 0x101`. I pick the marker by `f.dstBits >= 48` so the untouched interior compares correctly in wide formats. For small images whose height or width leaves no interior, for instance height 4, the loops don't run, `borderOnly` equals `expected`, and the interior pass must leave everything unchanged. That is a useful edge case in its own right.

With the split covered everywhere, `InteriorAndBorderSplitTheImage` becomes redundant, and I drop it. I also drop the two gray unity rows in `OneColourComesBackInEveryPhase` that write into 4-byte and 4-word outputs. The reference comparison already runs those output formats for every kernel set, so they add little. I still need to confirm that `RandomMosaicsMatchTheReference` lists those formats and that the saturating 8-into-32 row, which stays, keeps the 32-bit path covered in that test.

The tests should pin down three things for every kernel set and format. After the border pass alone, border pixels match the reference and interior pixels are still exactly the marker. After the interior pass, the whole image matches the reference byte for byte. Both calls return 1. Running this across the existing random sizes, including ones with an empty interior, covers the boundary cases.